A page that hangs its renderer again after every successful load is not left alone after the watchdog gives up on it. Once the watchdog has ended it, reloaded it, ended it again and reported the load as failed with the "page did not respond" error, it should stay failed and quiet. Later ticks should not count further recoveries or act on it again. A fresh navigation afterwards should load and render normally.

In Tick, once the pid bookkeeping is done, the watchdog goes straight to Hung(now) and calls EndRenderProcess if that returns true. After FinishRecovery takes the give-up branch (giveUp_ set or no reloadUrl_), it calls host_.GiveUpLoad and returns to Phase::Watching with loadActive_ cleared. Nothing marks the page as abandoned, so later ticks still run the hang check. There is no render process left, or the page has no document. Either way nothing can answer, and the watchdog can probably count that as a fresh hang, recover again and drive WatchdogRecoveries past the point where it gave up. I'll add a givenUp_ member, set it in the give-up branch, and clear it in NavigationRequested and LoadStarted so a new load is watched again. In Tick I'll return early when pid <= 0 or givenUp_ is set, because with no render process there is nobody to answer. Keying only on Phase or loadActive_ would not work, since those already hold their normal resting values after a give-up.

The test loads a page whose onload schedules an endless loop. It waits for the first success, then advances the manual clock until WatchdogRecoveries reaches 2. It asserts LoadState Failed with kPageDidNotRespond, no document and no snapshot. It then advances the clock for a while longer and checks that the count is still 2. Finally it navigates to a colour page, waits for the downloads to complete, and checks the centre pixel, which proves the reset on a new load works.